Preference choices such as icon placement, play verb and shuffle mode are bare integers. The meaning lives only in comments and in file-local constants in the window code, so a wrong number or mismatched comparison slips through unnoticed. Make each choice a named, type-checked value, and keep the stored settings and their numbers unchanged.

Right now Preferences keeps verb, iconPlacement and shuffleMode as qint32, and comments give the meaning of 0, 1 and 2. PresencePart defines its own TaskbarOnly = 0 and TrayOnly = 1 in an anonymous namespace and compares placement() against them. Both placement() and effectivePlacement() return int, so nothing ties them to the preference. I am replacing the fields with scoped enums typed as qint32: IconPlacement, PlayVerb and ShuffleMode. Each keeps the old numbers, so stored settings stay the same, and a stored value outside the named ones is kept as it is. In the header, a forward declaration of IconPlacement with qint32 as the underlying type is enough for the two accessor signatures, so the header does not need to include the settings header.

The local constants go away, and every comparison in PresencePart names IconPlacement::Taskbar or IconPlacement::SystemTray. "Both" is never compared against directly. effectivePlacement() still falls back to Taskbar when SystemTray is chosen and no tray is available. Other code also has to move to the enums: the settings tests, which compare the defaults to PlayVerb::Open and IconPlacement::Taskbar and wrap the loaded command in PlayVerb(command), and the preferences-dialog tests, which build their unusual record from enum values. Tests should check that the defaults and the loaded values keep the old numbers.